TTextureData::Load fails every time unless something has first installed a loader through SetTextureLoader. A surface should load its image and mask files by default, with the installable loader kept only as an override, for example for tests.

Right now TTextureData::Load returns gLoader && gLoader(...). With no loader installed it returns false and never touches the files, so every caller depends on some component having called SetTextureLoader beforehand. Texture loading is a core behaviour and should not hinge on that setup order. The header comments say the same thing: "false without one", and "the image decoders install it".

My fix is to make the file-based path the default. Load will call gLoader when one is set, and otherwise fall back to LoadTextureFiles from render/TextureLoad.h. SetTextureLoader stays as the test hook, and passing null restores the decoder path. I prefer this over installing a loader at startup, because it removes the ordering dependency completely. I still need to check whether anything currently installs the decoders through SetTextureLoader and now becomes redundant. I also have to update both header comments. Tests should confirm three things: Load with no loader installed goes through the decoders, an installed loader overrides that path, and resetting to null puts the default back.